When an invoice is printed or exported as a PDF, the giro form does not always come out right. The "Virtuaaliviivakoodi" line above the bank barcode can lose trailing digits or run into the payment terms text beside it. Yet payers copy those digits into their bank, so every one of them must be readable. The bilingual headings (Saajan tilinumero, Mottagarens kontonummer and the rest) can also be wider in the output font than on the window and cross the rules beside them. On paper and in a PDF, each heading should stay inside its column.

At the moment DrawVirtualBarcode sets a 7-point Arial font and draws the caption and digits into a rectangle that starts at the bars' left end and is only as wide as the bars. The text is aligned left and bottom, a millimetre above the bars. The caption with two spaces plus the full content is usually wider than the bars. I believe drawText with a rectangle clips to it unless told otherwise, so the tail of the number can vanish. Even without clipping, the text would run right into the payment terms block that starts at kGiroTermsLeft. Either way the one part a payer actually needs is the part at risk.

The fix is to give the text a real horizontal allowance. The right limit is the terms' left edge scaled to the device, less the same millimetre gap. The left limit is the form's own left edge or the bars' left end, whichever is further left. I first measure the text at the normal 7 points. If it is wider than that span, I shrink the point size in proportion, which is simpler than stepping and accurate enough for one line. Then I place it at the bars' left end, or further left if its end would pass the right limit. Drawing at a baseline point rather than into a box removes clipping altogether. Because neither the caption nor the digits have descenders, the baseline can sit exactly the gap above the bars. I guard the shrink with right greater than left so a degenerate layout never produces a zero or negative size.

The headings share one cause: the output device's font metrics differ from the window's. The giro builder will give these labels explicit boxes ending at their column's rule, an alignment, and the fitted tag. In DrawLabel, for a fitted label I compute the room from its scaled left edge to the scaled right edge minus the usual 4-pixel margin. I step the font down by a quarter point, measuring with the canvas device's metrics, until the text fits or the size reaches 4 points.

Shrinking each label on its own would leave a column of mixed sizes, which looks broken on a printed form. So I scan the parent's children for other fitted QLabels that end at the same right edge. I take the smallest size any of them needs and apply it to all. A right-aligned label is then repositioned against the right edge with that font, since its original x was the left edge of its box.

The edge cases are several. Headings too long even at 4 points simply stop shrinking rather than looping forever. A label whose parent holds no other fitted siblings just fits itself. A device without a paint device falls back to 96 dpi for the gap.

Beyond the giro builder, the kTagFitted value has to exist wherever the other tags live, and QFontMetrics needs including here. A test should render through "Tulosta pdf" and through a printer writing a PDF at a given dpi. It should read the text back and check that every digit of the virtual barcode appears. It should also check that the ink stays left of the terms and above the bars. The headings' ink should stay inside their rules.